When a user lets go of a book's saved edits, only the note in the working folder being closed is dropped. Other kept copies of the same source's saved edits stay behind. The program then offers again the edits the user already chose to discard. Letting go of saved edits should drop every kept copy of them, so they are not offered again.

Today DropSavedEdits checks HoldsSavedEdits and removes the SavedNoteName file in the working file's folder, and nothing more. A book can be opened from the folder where its edits were kept and then closed. That leaves the kept folder behind its copy in LastFile, so SavedBookOfSource(source) can still find another working copy holding a note for the same source. The next start offers those edits again, even though the user let them go.

I'll read the note's sourceFile before deleting it, because afterwards the note is gone and I can't learn the source. Then I drop the notes one by one. After the first, I keep asking SavedBookOfSource for another copy until it returns empty. The loop also stops if a removal fails. Otherwise a note that cannot be removed would make SavedBookOfSource return it forever. If the first removal fails, I return early as well.

A test should pin down the whole case: keep edits in two folders for one source, drop one, and check that SavedBookOfSource then returns empty.